The main window opens in silence: the track buttons and the Ctrl key sequence do nothing, and no tune starts when the program comes up. The first tune should begin once the window is created, and each track button, plus the hidden sequence after a Yes answer, should switch to its tune. The test that records the window's creation steps has to accept the longer creation. Other test suites will need the same window, so it should be created only once for the whole program.

Today FormCreate ends at step 9, right after the window handle is taken. The test's SetUpTestSuite initializes Application, sets the title, installs the Record hook, creates Form1 and clears the hook. It then asserts exactly 9 recorded steps, numbered in order. Once FormCreate also loads the synth, starts track 1 with that handle and plays it, recording steps 10 and 11, that count becomes 11. I keep the checks on steps 1 through 9 as they are, because their meaning does not change.

Suites that test track switching or the synth will need Form1 too. If each one called Application->CreateForm again, it would make a second window and start the synth a second time. So I move the setup into a function outside the anonymous namespace, EnsureForm1, which returns early when Form1 already exists. Other test files can then declare and call it. Because it is guarded, the creation steps are recorded only by whichever suite runs first. g_steps is still filled from that one creation, but the order-sensitive assertions in this file probably deserve a look if suite order ever changes.

The test should also pin down that the tune really started inside FormCreate. A non-null loader::LibraryHandle() shows the library was loaded. A non-null loader::Play shows the entry points were bound, since they are bound on every successful SynthInit. The existing checks still hold: FrameCounter stays at 0 and the window is not shown, so starting the tune adds no animation tick and does not show the form.